Nothing checks what an install does when the disk fills up partway through unpacking an update. That is a realistic failure on small or crowded machines. After it, the user must still have a working program. The program folder must be exactly as it was, nothing half-written may be left beside it, and the command must fail with exit status 1. The output must give the system's own "no space" reason and must not claim the update is installed. A test should prove this on a real full filesystem, not a simulated one.

The end-to-end tests here already sign a package, serve it from an FtpPeer, write a deploy.ini, and run check-update against a program folder built with MakeInstall. They then compare the folder with Tree. They cover good installs, refused packages, and secrets leaking into output. None of them runs the install on a filesystem that runs out of room. That is where an all-or-nothing promise is most likely to break: a staging folder left next to the program, a folder swapped in half-filled, or a success line printed after a failed flush.

The test helpers now include a FileSizeLimit that caps file size with RLIMIT_FSIZE. I choose not to use it here. It fails writes with EFBIG instead of ENOSPC, and it limits each file on its own, not the whole disk. So a package of many 1 MiB files never trips it, while a real disk fills up across all of them. I want the real condition. That means a small tmpfs mounted with "unshare -rm", which needs no root but only works where user namespaces are allowed. I probe it first by running "unshare -rm true" and skip the test if that fails. I also skip on Windows, where none of this exists.

The tmpfs exists only as long as the namespace, so the whole sequence runs inside one shell script. The script mounts 8m on the disk folder and copies the original install into "apps" on it. It runs KFM_FWM_PATH with --install against that copy, then copies "apps" out to a separate "after" folder before the mount disappears. Setup failures exit with 90, 91 or 92. I assert that the exit code is below 90, so a broken mount or copy shows up as its own failure instead of being confused with the program's status. The child gets the system environment so that unshare and sh can be found on the path.

For the payload I use twenty entries of 1 MiB each, made by repeating a 16-byte pattern 65536 times. That is well over the 8 MiB disk, so the disk fills partway through. The pattern compresses well, so the package stays small on the FTP peer. It is the unpacked size that overflows. Where the download itself lands probably matters too. If it lands on the small disk, it still fits, and the failure comes during unpacking.

The checks are as follows. The exit code is exactly 1. The combined output contains std::strerror(ENOSPC), which should match the text that SystemReason builds from the same call, so I need <cerrno> and <cstring>. The output never says "is installed". The parent "apps" folder, listed including hidden entries, holds only KelvorFirmwareManager, so no staging or backup folder is left behind. The program folder's Tree equals the one taken before the run.

One thing still needs a look. The code that flushes the staged tree, and the step that moves it into place, must report a write or fsync error as a failure, not ignore it. If they ignore it, this test should catch it by a changed tree or a success line.